A screen reader that follows the story window reads the status line and the line being typed straight from the screen, so the font's special symbols (character codes 128 to 159, including the horizontal rule) come through as raw control characters that get garbled or skipped. Finished output lines should not read like this. The status line and the pending line should read the same way: symbols without a printable Latin-1 character become blanks, and the rule becomes '-'. Status rows made only of rules or frames should still be skipped.

Right now `TextFollower::follow` takes each status row from `t_GetScreenLine` as it is. It keeps a row only if a local `holdsWords` finds an ASCII letter or digit, or a character from 0xC0 to 0xFF, and then joins the kept rows with ", " after `shortenBlankRuns`. The pending line at `TextVpos` is also passed on raw, and it is padded with blanks up to the caret using its scalar count. Nothing maps the font's 128–159 codes, so they reach the reader unchanged.

The output-lines module now declares a `readableLine` mapping and a `holdsWords` test, and its finished lines go through the same mapping. I'll use both here rather than add a second mapping in this file, and I'll delete the local `holdsWords` so there is only one definition. I still need to check that the shared `holdsWords` accepts the Latin-1 letters 0xC0–0xFF as the old one did, so accented status text is not dropped. The mapping goes before the word test. A rule row becomes '-', which is not a letter or digit, so it is still skipped. Frame symbols become blanks, which `shortenBlankRuns` then collapses.

The caret padding counts scalars after the mapping. That stays correct as long as the mapping swaps one scalar for one scalar, and the header's wording (blanks, and '-' for the rule) suggests it does. `status_` now stores the readable form, so a change that only alters symbol glyphs no longer counts as a status change. Tests should cover: a status row of only code 156 is skipped; a pending line with symbol codes reads as blanks and keeps the caret padding; accented status text is still kept.